ksorbcls always exits with 0, even when it cannot read its own path, when the class file's path holds a quote, or when the import fails to start. Scripts and callers cannot tell a failure from success. It should exit with 1 in those cases and still exit with 0 after No or a started import.

Today CKsOrbClsApp::InitInstance prints a line to standard error and returns FALSE when the program's own path cannot be read or comes back cut off. It does the same when ImportCommand rejects a class-file path containing a quote. On the normal path it calls StartOnItsOwn and ignores the outcome. InitInstance always returns FALSE by design, so that return value carries nothing, and the class has no other way to report what happened. StartOnItsOwn is becoming a bool that is true when the program started, so its result can finally be used here.

I'll follow the pattern ksrun and OrbConfig are getting: a private exitCode_ that starts at 0 and an ExitCode() accessor. Each of the two early failures sets it to 1 before returning, and a false result from StartOnItsOwn sets it to 1 too. The No answer and a started import keep it at 0. Tests should pin down 1 for a path with a quote and for a start failure, and 0 for a started import. Whatever entry point calls InitInstance probably still needs to return ExitCode(), and that needs checking.